When a UDP reply is too long to fit a batch slot, the query's own task sends it. If the socket's send buffer is full, that task stays alive waiting for room until the write deadline. It keeps its in-flight slot and its context the whole time. Short replies do not behave this way: they are handed off and their task ends at once. I want every UDP reply, whatever its length, to release its query as soon as it is handed over, with any wait for room done on the side. Otherwise large answers under load count against the in-flight limit for longer than the work itself takes.

Today `serve_udp_query` packs the answer and calls `replies->add`. `add` returns false for anything longer than `kUDPBufSize`, and in that case the coroutine sends the datagram itself. It first calls `try_send_datagram`. If that cannot proceed, it does `co_await send_datagram` with a deadline of now plus `t.write`, then logs through `warn_not_sent` on error. While that await is pending, the coroutine still holds its `InFlightSlot` parameter and the cancel-on-exit context. So a long reply waiting for buffer room occupies a slot that probably counts toward the listener's concurrency limit. That happens exactly when the server is already under pressure.

Short replies never behave this way. They are copied into the batch, and if `flush` hits would_block or try_again, each unsent one is handed to a detached `send_later` coroutine that owns a copy, the socket and the deadline. The asymmetry is the problem: only long replies tie the waiting to the query's lifetime.

I want `UDPReplies` to own every reply. I'll replace `add` with a `send` that returns nothing. For a long reply it tries one immediate send. On a result with an error it warns. If the send could not proceed at all, it does what `flush` already does for leftovers: spawn `send_later` with a copy of the bytes. That spawning code is currently inline in `flush`, so I'll pull it into one helper used from both places. The detached path then has a single definition of the deadline (`Clock::now() + write_`) and of the `log_escape("listenAndServeUDP")` handler.

I considered putting long replies into the batch too. Slots are sized to `kUDPBufSize`, though, so that would mean growing every slot or adding a variable-length path for a rare case. Sending the long reply at once, on its own, is simpler. `send` now also takes the logger by value and moves it, since it may outlive the query.

With the socket no longer used directly in `serve_udp_query`, its `udp::socket` parameter goes away, and the `co_spawn` in `listenAndServeUDP` stops passing `socket`. The comment above the class should say that long replies go out at once rather than with the batch. There is an ordering edge case. A long reply sent immediately may leave before short replies already queued for the pending flush. For UDP that is acceptable, since datagram order is not promised, but it is worth knowing. Another edge: a long reply of exactly `kUDPBufSize` still fits, because the test is strictly greater-than. The copy made for waiting is taken only on the slow path, so the common case costs no allocation beyond what the packed message already holds.

A test should check these things:
- A reply larger than `kUDPBufSize` still reaches the client.
- With the socket's send buffer forced full, the query's task finishes and its in-flight slot is released before the long reply is delivered, and the reply still arrives once room appears within the write deadline.
- A reply still stuck past the deadline produces the not-sent warning through the query's logger.
- A mix of long and short replies under load all arrive.